The search dialog behaves as though all three translations (BG, BW, BT) are always installed. When only some are present, it still offers the missing ones, and it can keep a missing translation selected as the search target. Opening in a new window or pressing "Wyczyść" re-enables all three. The dialog should offer only installed translations. A previously chosen translation that is not installed should give way to the first one that is. Otherwise users can start a search against files that are not there.

Today CSearchDialogState::Open takes only the active window's translation. It resets enabled to all controls, optionally locks to the active translation, and applies the method rules. ClickNewWindow and ClickClear both set enabled.translations to {true, true, true} outright. Nothing in the state knows which translations exist, so fields.translation can stay on one that is not installed. The caller in the search commands is now gathering an installed array from the scripture data, and the state needs to honour it.

I'll have Open take the installed array, defaulting to all true so existing callers and tests are unchanged, and store it in a member. The new-window and clear paths then use that stored mask instead of the all-true literal. A single private helper runs at the end of Open and after Clear. It ANDs the enabled flags with the mask and, if the chosen translation is not installed, moves the choice to the first installed one. I prefer this to filtering in the caller, because the rules live in this class and the lock-to-active path already writes enabled.translations, so masking afterwards covers it too. I clamp fields.translation to the range 0–2 before indexing. If nothing is installed, the choice is left alone; the caller is also disabling the search command in that case.

The tests should cover a chosen translation that is installed and stays selected. They should also cover missing BG falling to BW, only BT installed, and missing BT falling to BG. For each case, the enabled translations must equal the mask after open, after a new-window click and after clear, and the translation chosen after clear must be installed.